The step analysis always judges settling against a fixed 2 % band around the target. The new closed-loop rig test needs to call a step settled when it is within half a degree of its target. So callers need to be able to choose the band. Existing callers must keep today's 2 % behaviour.

Right now analyseStep normalises the response into z and walks backwards from the end of the record. It looks for the last sample where |z − 1| exceeds the hard-coded 0.02. The settling time is the time of the next sample after it, measured from t_step. If that last sample is the final one, the result is NaN. Because z is already a fraction of the step, an absolute tolerance such as 0.5° maps onto a fraction by dividing by the step size. For a 10° pitch step that is 0.5/10, and for a 20° yaw step it is 0.5/20. The comparison itself can stay as it is, with the constant replaced by a band parameter.

I'm adding band as a trailing parameter with a default of 0.02 in the header, and noting in the comment what it means. Existing calls then compile unchanged and give the same results. Settling against an absolute tolerance is left to the caller. A test should pin down that a wider band, for example 0.05 on the second-order response, gives a strictly earlier settling time than the default.